Today, importing data archives means picking the .zip files one by one in a file dialog. The units' submissions usually arrive as a tree of folders, one per unit and entry, and every archive is often called project.zip. So the office has to dig through each subfolder, and the batch report then lists many rows that all read "project.zip". We want two more ways in. One is to choose a folder and import every archive under it and its subfolders as one batch. The other is to drag files and folders onto the main window. In both cases each archive in the report should be named by its path under the folder, and the user should get a clear message when no archives turn up.

Right now importFromMenu asks for files. It runs runImport directly for a single file and hands a QStringList to importBatch for several, then empties the staging folder. importBatch passes those paths to runBatchImport, and the report names each archive by QFileInfo::fileName. That is the cause of the identical "project.zip" rows: the only name a report row can carry is the last path component. A folder walk therefore needs more than a path per archive. It also needs a display name relative to the chosen root.

I'll have importBatch take a list of ChosenArchive, each holding a path and a name, instead of plain strings. runBatchImport gets an overload for that list. The string overload forwards through chosenFiles so that existing callers keep working, and importFromMenu converts its chosen files the same way. ArchiveReport gains a name that fileName() prefers when it is not empty. Then importFolderFromMenu and importDropped can share the batch path and the report window. The folder walk and the collection of dropped items go through archivesUnder and droppedArchives.

One tempting alternative is to keep QStringList and compute relative names inside the report. I'd rather not, because dropped items have no single root and the report shouldn't have to guess one. Both new commands always run as a batch, even for one archive, so the user gets the report either way. An empty result ends in a message via inform. For the folder it names the folder in native separators, and the empty check returns before a staging folder is ever used. After a batch, the staging dir is emptied just as the menu path does.

The saved report's first column needs more width, because names now carry subfolders. Tests should pin down several things. Duplicate file names in different subfolders should get distinct report names. A folder without archives, or a drop with none, should produce the message. The string overload should still yield plain file names. A benchmark should compare a folder walk of 300 archives with choosing the same archives as files.